Scripts saved with lone CR line endings, as some editors still produce, are read as a single line, so every command after the first is misread or lost. The parser should treat CR LF, LF and a lone CR all as line ends, and the line numbers it reports must stay right.

The header comment should also say that a click may land anywhere, and that a wait runs only its last timer tick.

At present `parse` splits only on '\n' and strips one trailing '\r', so CR LF and LF work. A file that uses lone CRs becomes one long line. Its first token decides the command, and the rest is swallowed. For text, folder and file that is worse, because their value takes the rest of the line literally. I will look for the first of '\r' or '\n', and when a CR is directly followed by LF I will skip the LF too, so CR LF counts as one end. LF followed by CR is two ends, which leaves a blank line that is skipped but still counted. Line numbers have to reflect that. The end of input and a final CR with nothing after it must not read past the buffer, and the bounds check on pos handles that.

I am updating the header comment to say which line ends are accepted. While I am there, I am noting that click takes any twips position and that wait runs only the last Timer1 tick. A test should mix all three endings, check that a text value such as "a b" survives, check the op of a later command, and check that a command after "\n\r" gets line number 5.